Some sources do not match the layout the project's formatter produces. Examples are a long initializer list in the `info` command test, the option tables, and the lambda-based option readers. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

The test InfoShowsWhatTheModuleReports runs `info` and loops over a braced list of expected lines: description, version, class name, category, family code, identifier, filter name, tag, capabilities, block size, author and notice. Right now that list is packed against the `for` header and wrapped by hand. That layout differs from what the formatter emits. The argument parser has the same problem with its alphaModes and depths maps and with the short `--frames`, `--start` and `--end` lambdas. None of this is a logic fault, only drift from the configured style.

My plan is to apply the formatter's layout rather than hand-tune each spot, so the next run stays stable. In the test, the initializer list breaks onto its own lines under the `for`. Every string literal must stay exactly the same, including the padded spacing after each label, because Has matches substrings of the output. The entries keep their order too. No test changes, since the expected strings and parser behaviour are untouched. The existing suite passing unchanged is the check.